When the export tool refuses a cloud-shared company data after selecting it, the data is released but keeps the connection mark it was given. A refused data should not stay marked, because it was never taken. The every-road-out test should cover this path too.

In CheckAfterSelect the shared and cloud steps only check what the tool can and cannot do. When they let a data through, it stays attached and marked so the next connection needn't rebuild the database or write the mark again. When one of them refuses, the code calls ReleaseCompanyDb(false) if IBDatabaseDAT is still connected, and then Settle(). With false, the mark that was written on connect is left behind on a data the tool has declined. I'm changing that call to ReleaseCompanyDb(true) so the mark is released along with the connection. I'm keeping the early release and Settle() as they are, because the let-through case still needs the data to stay attached.

In ExportSessionTest I'm adding a case to the every-road-out table. It sets CLOUD_LINE=1 in ACCDEF1 of data 2 and resets it to 0 afterwards. It then expects the outcome Failed with the message "クラウド共有データの受信はこのプログラムでは行えません。". As the test's name says, it must confirm that the data ends free and that no logon record is left. Other refusal paths, such as the shared-receive refusal, probably benefit from the same fix and may deserve their own cases.